Some test files and a source file do not match the project's formatting style. Long assertion calls and string arguments wrap in ways the formatter would not produce. A one-line conditional return is split over two lines even though it fits on one. A stray blank line sits before a namespace close. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code is correct but was laid out by hand, or by an older formatter setting. In the DocFixture tests, the ASSERT_EQ around StartOpenThread is too long for the line limit, so its trailing "1" sits awkwardly on its own line. The formatter prefers to break straight after the opening parenthesis and indent the arguments as a block. The SqlExecFile call has its concatenated SQL literal starting on the same line as the path argument. The formatter wants the path alone, with the adjacent literals aligned beneath it. The HomePanel test's large SQL_exec assertion has the same problem. IsOpenPastBound in ChartDocument splits its ternary across two lines although it probably fits within the column limit once joined. There is also a duplicated blank line before the namespace-closing comment.

I will run the formatter rather than hand-tune each site, so the result matches what a CI format check expects. This is whitespace only. Every token, the SQL text and the assertion values stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.